The sources have no single layout. Include lists are only partly sorted; for example, base/Win1250.h comes after the db/ headers in some files. Some lines run far past a sensible width, and wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Short functions are written on one line in some files and over several lines in others. Access specifiers sit at different indents. This adds noise to reviews and diffs. I want one consistent style applied across the code base, with no change in behaviour.

Nothing in this file needs fixing in terms of behaviour. The problem is that its layout has drifted. The includes are almost alphabetical, but "base/Win1250.h" sits after the db/ headers. Several statements are long single lines. Examples are the `rowStatement` signature, the `committedMeanwhile` condition and the `DbError` it builds in `failedToPost`, the `setCurrent` call in `cancel`, the brace-initialised `RowState` in `takeRows`, and the cell comparison inside `refresh`. `deleteStatementForCurrent` breaks its string concatenation with the `+` at the start of the continuation line. Elsewhere the style is to leave the operator at the end. Out-of-class one-liners such as `deleteRecord` and `detachDataSource` are squeezed onto a single line, while their neighbours are not.

The root cause is that layout is left to whoever edits a file. Nothing checks it, so each file ends up with its own conventions. The header for this class shows the same drift: unindented access specifiers, inline accessors that run past the line width, and trailing signal comments aligned by hand.

I want a formatter with one configuration to do this, not hand fixes. The configuration needs an include order sorted within each block, a column limit of 100 and binary operators kept at the end of a wrapped line. Bodies of functions defined outside the class go on their own lines, while short in-class accessors like `isNull` stay on one. Access specifiers get a small indent inside the class body. Fixing just this file by hand would not stop the drift. It would also leave the project-wide rules implicit, so the next edit could undo them. Running the same tool over every source, including the connection and Firebird client files, keeps the result reproducible and easy to check again later. The cost is one large, noisy change. That is acceptable because it contains nothing but layout, and it should go in on its own, apart from any change in behaviour.

Some cases need care. Reordering includes is safe only if every header is self-contained. "base/Win1250.h" moving ahead of the db/ headers could expose a header that relied on something included before it, so the build is the real check here. Wrapping must never change tokens. The formatter only moves whitespace, line breaks and include lines, but I still want to check the places where it touches string literals, such as the long Czech message in the Firebird client code. There, adjacent literal pieces must still join into the same text. Brace-initialised aggregates like `RowState` and the transaction parameter block get re-flowed, and the order of their members must stay exactly as it was. The formatter also turns empty constructor bodies like `DbConnection`'s `{}` into a two-line form. That looks odd but means the same thing.

Beyond this file, the header, the connection implementation and the client loader get the same treatment. The formatter configuration itself has to be committed at the repository root, so that editors and anyone re-running it produce identical output. Probably the build or CI should also get a step that fails when a file is not formatted. Otherwise the drift will come back.

No behavioural test applies, because the logic does not change. What has to hold is that the project still compiles and the existing dataset and connection tests pass unchanged. A format check in CI should also pin the style, by running the formatter in dry-run mode over the tree and expecting no differences.